Code that needs to know which float a reader will get back from a placement number has only one way to find out today. It writes the six-decimal text and parses it again with strtof. That is slow when many floats are involved, and it is easy to get subtly wrong. I want a direct way to get exactly that read-back float, bit for bit, without producing or parsing text. NaN and the infinities must carry through, and negative zero must come out the way the text would read.

Today append_number formats a float with std::to_chars in fixed notation with six decimals, after turning negative zero into positive zero. It spells NaN and the infinities specially. Nothing predicts what strtof makes of that text except writing it and reading it back. I want to move append_number onto common::append_fixed, widening the float to double exactly so the output stays the same. That same helper lets me get at the rounded value as an integer count of millionths through common::fixed_units.

The new function follows the same order of checks. NaN returns NaN, infinities return themselves, and zero of either sign returns positive zero. Otherwise fixed_units gives a count below 10^15, which is exact in double. Dividing by 1e6 rounds once and only slightly. The quotient is either exactly a halfway point, in which case the division is exact, or far enough from every halfway point that casting to float lands where strtof does. I apply the sign afterwards with signbit. That way a tiny negative value that rounds to zero gives -0.0, just as strtof reads "-0.000000". When fixed_units declines, for a billion or more, I go through the text and strtof rather than extend the argument. The reading side probably wants the same division shortcut in read_float.

The test should compare bit patterns against strtof of append_number's text, so that signed zeros count, and treat NaN as a match by isnan alone. I want random bit patterns covering every size, plus dense values below 256 of both signs, where six decimals drop bits. Fixed cases should include 0x1p-21 and its negative, which round to zero, 0x3p-21, 999999999 and 1e9 (both exactly a billion as floats), 3e38, and infinity.